The serve entry point clamps the reported hardware concurrency to at least one before building its lanes. This duplicates a policy that belongs to the lane pool. Serve should pass the reported thread count straight through, and the pool should decide how to treat a count of zero.

Right now serve builds runtime::Lanes from std::max(1u, std::thread::hardware_concurrency()). That is the only reason this file includes <algorithm>. hardware_concurrency may return 0, and handling that belongs with the lanes, not with each caller. I will pass the raw value and drop the max. I will also drop the <algorithm> include and the <vector> include, which this file probably no longer needs. Before relying on this I still need to confirm that the Lanes constructor really maps a requested size of 0 to at least one lane. If it does not, serve would start with no lanes at all.

In the lanes test I am also dropping the lane_of(lanes.contexts()) lookup. The test will only check that three lanes run on three distinct threads and that none of them is the calling thread. That check goes through the thread ids returned from lanes.at(i). Any other callers of lane_of or contexts still need checking. A test constructing Lanes with 0 should pin down that its size is at least one.